Grid images can only be written as BMP today. Users also want PNG output, drawn from the same working grid with the same palette, scaling and null handling. The shared line loop that reads grid rows and writes image lines is tied to BMP: it always walks from the southern row up and writes into a BMP sink. A PNG stores its lines from the top down, so that loop cannot serve it. A PNG of a grid must show exactly the pixels of the BMP of the same grid and settings.

Right now write_lines steps i from 0 to rows in strides of scale.step. It takes the stored row from the south, either rows - i or i + 1 depending on grid.north_first(), and paints it with from_north = rows - 1 - i. Each line goes to a bmp::Sink as many times as scale.replication says. Bottom-up order is baked into the loop counter, and the sink type is BMP's.

I'll count lines instead of grid rows. The number of lines is (rows - 1) / step + 1, which is already the progress total. For line n, the offset from the south is n * step when the order is bottom-up and (lines - 1 - n) * step when it is top-down. This way the two orders keep exactly the same set of rows: the southern row and every step-th row north of it. A PNG therefore matches the BMP pixel for pixel even when the image is reduced. If I walked top-down from the northern row instead, a reduced image would sample different rows whenever (rows - 1) is not a multiple of step, which is exactly what I want to avoid. Progress advances with n + 1 in both orders. The sink becomes a small abstract LineSink with a write_line method and a LineOrder argument, so the header no longer needs bmp_format.h.

Around this, the image file code needs BMP and PNG sink adapters and a format-neutral layout. The palette writer needs a format parameter. The test should draw with each mode at full, enlarged and reduced widths, then check that the PNG's indices and palette equal the BMP's.